The shell-key registration tests each hand-roll their own way of running in both wide and narrow forms. The typed suite is parameterised on a wrapper struct that carries a `Char` alias, every test has to dig the character type back out through the fixture, and test instances get gtest's default numeric names. Sibling test files are converging on one shared way of expressing "run this for wchar_t and char". This file should follow it, so the suites read alike, report readable width names, and no longer need per-file plumbing. Test behaviour must not change.

Today the ShellKeys fixture is templated on `T`, which is `Api<wchar_t>` or `Api<char>`. `Api` exists partly to export `using Char = C`, so the fixture can derive from `kxtest::ClassKeysTest<typename T::Char>`. It re-declares `C = typename T::Char` and forwards `regist`/`unregist` to `T::regist`/`T::unregist`. The suite type list is a local `Widths = ::testing::Types<Api<wchar_t>, Api<char>>` passed to `TYPED_TEST_SUITE` with no name generator. Tests that need the character type write `using C = typename TestFixture::C`. The other test files for file types, shared DLLs and directory names carry the same pattern with small variations. The directory-name file even has separate `Wide`/`Narrow` structs and a local `text` helper.

I want the character type itself to be the type parameter. Then `TypeParam` is simply `C`, and the `Api<C>` struct becomes a pure table of the picked W/A entry points with no `Char` alias. Inside the fixture I bind `using A = Api<C>` and route `regist`/`unregist` through `A::`. The suite registration uses the shared `kxtest::Widths` list and the `kxtest::WidthNames` generator, so both instances get names from the width suffix instead of indices. That matches what the shared-DLL file already did locally with `ApiNames` calling `width_suffix`. I could instead keep wrapper structs and just add a name generator here. That would leave every file with its own `Widths` alias and its own `Char` plumbing, which is exactly the drift I'm removing.

The base class stays `ClassKeysTest<C>`, now spelled directly. The constructor arguments, `path`, and the test bodies are otherwise untouched. Each `TYPED_TEST` that declared `C` via `TestFixture::C` switches to `using C = TypeParam`, because the fixture no longer declares its own `C` alias. `RegistryWatch<C>` and the argument conversions keep working unchanged since they were already keyed on the character type. I should make sure that `kxtest::Widths` really lists `wchar_t` then `char`, and that `WidthNames` exists in the shared support header this file already pulls in. I also need to check that no remaining test references `T::` or `TestFixture::C`.

No new tests are needed. The existing suite is the check: both width instances must still build and run every case with the same assertions. The only visible difference is the instance names in the test output.